The benchmark suite measures how costs grow with file size across ledgers of 10k, 100k and 1M rows, but it covers neither of two costs that now matter. The first is the category summary at its worst point: December, when the year-to-date columns span a whole year of the old, dense part of the file. The second is the one-time build a user pays on first opening a file that has no month table or covering index. Both should be measured so that regressions show up. The open ledgers should also be torn down cleanly at exit.

Today the benchmark file keeps its open ledgers in a function-local static map inside `Ledger`, keyed by row count. It opens each ledger once with `OpenToFirstMonth` and reuses it across benchmarks. That static lives until static destruction, which probably runs after the application object in `main` is gone. Each `TOpenLedger` holds a `Tdm` and UI state, so tearing them down that late is risky. I'm moving the map into its own accessor, `OpenLedgers`, so `Ledger` still uses it and `main` can clear it right after `benchmark::Shutdown`, while the Qt application is still alive.

For the category summary, the month table now carries per-month, per-category sums (`tlw_month_cat`), kept up to date by triggers. `RefreshCategories` can read from it instead of scanning the transactions. The expensive case is December, because the year columns add up twelve months. `BM_RefreshCategoriesDecember` cycles December across years 2008 to 2017. This keeps the same month from being measured over and over against a warm state. It pauses the timer around `UpdateMonth` so that only `RefreshCategories(-1)` is timed. It reuses the shared ledger, like `BM_MonthSwitchOldYears`, and is applied over the same sizes.

The first-look build needs a file without the cache, and building one must not touch the shared benchmark ledger. So each iteration copies the source ledger into `BenchCacheDir()` as `first_look.tlwf` and opens it with a bare `TDbConnection`. It then drops the three triggers `tlw_totals_ai`, `tlw_totals_ad` and `tlw_totals_au`, both tables `tlw_month_totals` and `tlw_month_cat`, and the index `tlw_totals_cover`. Only after that does the timer resume around `EnsureMonthTotalsCache`. These names have to match the renamed triggers; the test that used to drop `tlw_month_totals_ai` now drops `tlw_totals_ai`. I do the drops by hand rather than relying on some rebuild path, because that reproduces exactly a file from before the cache existed.

The build is a single heavy operation, so timing it at 10k rows tells me little. I run it only at 1M, with one iteration and three repetitions, and report in milliseconds. The copy and the drops are slow too, but they sit inside the paused region. The copy is removed after the loop. I also remove it before each copy, because `QFile::copy` will not overwrite an existing file.

Correctness is covered by the tests, not the benchmark. The tests compare the summary read from the month table against the summary read from the rows, including after category changes, and they check the fallback when rows can't be placed in the table. For the benchmark itself, I'll confirm that `BM_FirstLookBuild` really measures a full build. That means `EnsureMonthTotalsCache` should report that it did work on the stripped copy. The December benchmark should probably also be checked to hit the table path, not the fallback to the transaction rows.